Each window that shows a lookup list, such as the kind of record a note refers to or the list of departments, currently has no single shared source for that list. We want one hidden, per-session place that holds every shared list. Fixed lists are ready immediately. Lists that come from the server are fetched once, after login, and kept for the rest of the run. A window's drop-down then copies its items and selection from that shared list. This keeps lists consistent across windows and stops repeated server round-trips.

Today each window has to build its own lookup boxes. Server-backed lists like departments would be queried again every time a window opens, and two windows could end up disagreeing. The fix is a hidden data module, one per session, created through CreateDMALLF(session). Calling it a second time returns the same instance, and it never appears on screen. The module owns a master combo box for each shared list, looked up by name through MasterBox. An unknown name returns null instead of failing.

There are two kinds of lists. The fixed one, dbc_ANAK_AFORA_TYPE, is filled when the module is created. It starts on "Μάθημα" with value "1" and shows 8 visible items. The server one, dbc_DEPT1, stays empty until LoadLookupLists runs after login. It then holds the departments from dt.dept, excluding typsxolh 9 and ordered by typsxolh then id. Each entry displays "id-name" and stores id as its value, and nothing is selected afterwards (index -1). I could make LoadLookupLists refresh the data on every call, but the intent is one load per run. So a second call must leave the items alone even if the server has changed them meanwhile. That makes "loaded already" an explicit state on the module, not something inferred from the box being empty.

On the window side, a box points at its master with SetzMastCB. When Loaded is called it copies the master's items and its current selection, so the copy reports Value "1" for the kinds list. This is copy-on-load rather than a live binding, which keeps windows independent once they are open. The box class and the module probably live in controls/mapped_combo.h and shell/records.h, which the test has to include. How Items exposes the display-tab-value pairing still needs a check against the box's existing storage.

The test should cover several things. It should confirm the module is a singleton and hidden. It should check the fixed list's first item, value, and visible-item count, and that an unknown name gives null. It should check that the department list is empty before login and matches the admin query's string_agg output exactly after loading, with no selection. It should show that a server update followed by another load leaves the items unchanged. Finally, it should show that a standalone box mastered on the kinds list copies both its items and its value.